The language-identifier sources and their tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Some lines run far past the width used elsewhere. The gtest and mlx includes sit in different places from file to file. We want the whole area to match the project's formatter output, so reviews stop carrying whitespace noise. No behaviour should change.

In the backbone file, the helper `narrow` is a one-line function body. The `mfa_` registration is wrapped at an odd point: its argument list breaks in the middle of the TDNNBlock constructor arguments. Nearby files have the same kind of drift. They contain single-line bodies like `DNN::operator()`, `relu`, `leaky` and `samples`, loops and ternaries written on one overlong line, and gtest/mlx includes placed after the standard headers. The cause is probably that these files were never run through the formatter with the project's current settings. Those settings seem to want function bodies always expanded, lines kept to a fixed width, and third-party angle-bracket headers grouped ahead of the standard ones.

I'd rather run the formatter over every affected file at once than hand-edit a few places, so the result stays reproducible. The edit is purely layout. `narrow` still casts to int, and the `mfa_` block still gets `channels * 3` in and out, `kernels[4]`, dilation 1 and `reflect`. The existing backbone, classifier and mel-spectrogram tests should pass unchanged. No new test is needed, apart from checking that a formatter run afterwards leaves every file untouched.